When "&Concordance" fails to load the Latin text, the error message appears with the normal pointer instead of the hourglass. That makes it differ from every other load failure, which is reported under the busy pointer. It should match them, with the hourglass staying up while the message is shown.

Right now onConcordanceTriggered holds a BusyGuard and stores a pointer to it in m_busy for the length of the call, using QScopedValueRollback. If SearchWindow::load gets a FileError from loadLatinText, it looks up the text window and calls releaseBusyPointer, which releases the guard early. Only after that does it show the message. The result is that this one path reports its failure with the normal pointer. The fix is to remove that special case rather than add another one. Without it, the message is shown while the guard is still alive, the same way other load failures are presumably reported.

Once the path is gone, m_busy, the BusyGuard forward declaration, the QScopedValueRollback include and releaseBusyPointer all have no purpose, and load can pass textWindowIfLoaded straight to messages.show. I should check that no other caller uses releaseBusyPointer. The out-of-memory test needs to state that pointerBusy is true for the "load" step and false for every other step.